The worker-notes code keeps its own private check of whether a sender is one of the master's watched workers. It duplicates a lookup the watched-task code already owns. Drop the copy so that there is only one answer to "is this a watched task".

In this file, `say_worker_notes` drops a note unless `pvm_bufinfo` succeeds and the sender passes a local `watched` helper. That helper walks `state().watched` from 1 to `nwatched` and compares each entry's tid. The watched-task module already answers the same question: its `watched_entry(tid)` returns the entry index, or 0 when there is none, and `task_lost` builds on it. So there are two copies of the same lookup. If the table's layout or its meaning ever changes, the two could drift apart. For example, it is unclear whether retired entries should still count, and that is a question the module should settle in one place.

I will add a public `task_watched(tid)` next to `task_lost` and declare it in the receive header. It simply returns `watched_entry(tid) != 0`. Then I delete the local helper and call `task_watched` from here. Behaviour should not change, as long as `watched_entry` scans the same 1..`nwatched` range. That still needs a look, along with how it treats retired entries. A test should show that notes from a watched worker still get through and that notes from an unknown tid are still dropped.